The victory dialog quietly skips its work when a service is missing. It silently drops the click sound, the background fill and the tally bursts if the sound system or GUI manager has not been created. That hides wiring mistakes instead of exposing them. I want the dialog, like the entity gallery and the other callers, to assume these services exist and use them directly, with tests setting up what the dialog needs.

Right now `VictoryWindow` checks `hasInstance()` before every singleton use. The constructor fetches the "click" sound only if `SoundEffectSystem` exists. `updateSelf` calls `setFillBack` only when a `WGUI::Manager` exists. `emitBurst` bails out early without a manager, and `draw` adds the same check before asking the manager for sprite coordinates. In the running game these services are always there, so the checks probably only serve tests that never built a manager. The cost is that a missing service turns into a dialog that looks fine but does less. I would rather have a look-up that fails loudly, or one that follows whatever first-look-up rule the tests use, than keep a silent fallback. So I drop the guards instead of keeping them as defensive code. I do the same in `EntityGallery::updateSelf` and in the `LevelProgress` call in `TotalEntitiesEaten::readXML`.

What stays: `emitBurst` still returns when `burstCount <= 0` or when `guiParticles()` gives null. The burst condition in `draw` still checks the count, the kind and `defOf(e)`. The tests must now provide the manager. `VictoryMedals` and `VictoryTallyCountsKindByKind` each need a `WGUI::Manager` created up front. Whether the sound system comes from a first look-up in tests still needs a look. The tests should pin down that the dialog builds, updates and counts with the services present.